The file writer starts the disk on each flushed chunk with its own blocking sync_file_range call. This happens even when an io_uring write-back path exists that could queue it without waiting. That path belongs to a single door and always covers the whole file. Chunk kicks should go through that same asynchronous path, for just the written range. When io_uring is unavailable, the synchronous call should still be used.

Right now WriteBack lives as a member inside Door, and Start(fd) always queues sync_file_range over the whole file, with offset 0 and length 0. FileWriter::Flush does not use it: for each chunk it calls ::sync_file_range on the range from written_ for used_ bytes. That call runs in the writer's thread. I want one WriteBack per process, through a static Shared() accessor, so there is one ring and one submission order. Door drops its writeback_ member and the include from its header, and Hold calls WriteBack::Shared().Start(fd). Start gains offset and length, both defaulting to 0 so Door's whole-file call keeps its meaning. FileWriter tries the ring first and falls back to ::sync_file_range only when Start returns false.

The io_uring prep call takes the length as an unsigned 32-bit value. So Start refuses any length above UINT32_MAX and returns false, which makes the caller fall back to the direct call. A test should check that a chunk kick goes to the ring when ok(), that the direct call is used when not ok(), and that an oversized length is refused. The shared instance is shared between threads, so I still need to check whether the door and the writers call Start from different threads, since the queue has no lock.